When a downloaded file replaces a local folder of the same name and something inside that folder cannot be deleted, the copy ends badly. The folder is left partly emptied, the finished file is thrown away, and the error says the file was not copied. The user loses both the file and part of the folder. The folder's contents should stay untouched until the file actually holds the name. If the folder then cannot be fully removed, the file should still count as copied, and the user should be told where the leftovers of the folder now sit.

Today `TReceivedFile::Commit` calls `MakeWayForFile` on the final path before it renames the upload temporary into place. That call deletes the folder in place. If any item resists, `Commit` discards the file and returns `FolderRemains`. By then the tree has already been pruned in part, so a partial delete is unavoidable. The order is the cause: the folder is destroyed before anything guarantees the file can take its name.

I want the order reversed. First the folder steps aside under a hidden name in the same parent. Then `OVF_CommitUploadTemp` gives the file its name, and only after that is the set-aside folder deleted with `DeleteTree`. The copy engine already has this idea in `SetFileAside`: it tries `.vantry-aside-n` names for n up to 100, moves on only when the rename fails with `EEXIST`, and gives up on any other error or on a path with no backslash. I'll lift that loop into a free `SetItemAside` next to `JoinLocalPath`. I'll also turn `SetAsidePath` into a free function taking the original path and the hidden name. `SetFileAside`, `DropSetAsideFile` and the put-back in `FillDownloadLevel` then call the shared helpers, and the static member and `kAsideTries` go away. This is better than writing a second loop that would drift from the first.

Edge cases. I set aside only when `m_bReplacing` holds and `LFN_IsDirectory` reports 1. If setting aside fails, the commit is treated as failed and nothing has changed. If the upload commit itself fails after the folder moved, I rename it back before discarding. That rename's result is probably worth a second look, since a failure there is silent. If `DeleteTree` doesn't return `kTreeOk`, the file already has its name. So `FolderRemains` now means success with leftovers, and I store the hidden name in `m_strFolderRemainsAs`, exposed through `FolderRemainsAs()`. I clear it in each commit, before the folder is set aside.

The callers follow. `FinishDownloadedFile` must report `LocalFolderRemainsInPart` with the hidden name as detail and then fall through to counting the file as copied. The description text must say the file was copied and where the rest of the folder lies. The header comment for `Commit` needs rewriting. In the test, the injected remove fault has to target `in\.vantry-aside-1\inside`. The test should pin down that the folder contents survive under that name beside the new file, that `FolderRemainsAs()` returns it, and that the file reads back as "data".